The "Оцени" button stays off until enough pairs have been chosen. While it is off, Tab skips it, so a screen-reader user cannot learn that it exists or why grading has to wait. The count label should tell them, without changing what sighted users see. It should give the rule and how many more pairs are needed, and say nothing once grading is possible or done.

Razreshi_ocenka turns "Оцени" on when the pairs count is at least layout::kGradingFactor times the right list's count. It runs at a button's press, on the lists as they were before that press, so the button lags one press behind. A disabled button gets no focus, so nothing tells a blind learner about this rule. Putting the text on the button or in its tooltip would not help, because they never reach it. Changing the label's caption would change what is seen, and the caption should stay "Остават: N". So I am giving Label a description that is never drawn and only reaches assistive tools, and the count label's description will carry the message. The Qt side still needs a look to confirm it passes the description on beside the tooltip.

The number of pairs still wanted has to match the lag. Each pair adds one pair and removes one right entry. That gives a ceiling of shortfall over factor plus one, which is (shortfall + factor) / (factor + 1). After that, one more press is still needed. When the shortfall is zero or less, only the press is needed, and the message should say so. The text should be empty when "Оцени" is on, or when "Избрах" is off, which probably means the test is graded. I call describeGradingWait from Ostawashti before setCaption, so the count's announcement carries the fresh text. I also call it after every Uprawl click, since the enabled state changes there, and in Form_Load. The tests should check that the count goes down by one with each pair and that the singular and plural forms are right. They should also check the press-only message, the empty text after enabling and after grading, an unchanged caption, and that the count holds for several list sizes.